When Halvmark starts and recovery finds that the bundle it is running from has been set aside while the previous one was restored, the current instance should not carry on as if nothing happened. It should hand the install report to the restored Halvmark and quit. Only if that hand-over cannot be started should it show the report itself, so the user always sees what happened.

On launch the controller reads the install status from the update service and, for a failed update, presents the message in the update sheet. That assumes the running binary is the one that stays in place. When recovery has rolled back and moved our own bundle aside, the running process is the discarded copy, and the user would be working in it. The fix belongs in the controller's launch handling. When the report says our bundle was set aside, it asks the service to relaunch the restored bundle, passing the report and our process id (the injected pid provider) so the new process can wait for us to exit. If the relaunch starts, it ends this process through the end callback on a later scheduler turn. If it does not start, it falls back to the normal path and sets the message and the sheet.

The fake service probably needs `relaunchWorks` and a `relaunched` record. The test covers both outcomes in one loop. It checks that exactly one relaunch request is made and that it carries the same report and the pid. After the scheduler runs, it checks that the process ends only on success and that the message and sheet appear only on failure.